The device-list title bar has no image for a disabled button. The client asks for ":/images/dvrlistbtn/lp_bt_d_c.png", but the compiled image set leaves it out on purpose. So a disabled connect or group button shows only its icon on an empty background, which is hard to tell apart from an enabled one. Qt also warns at start that it cannot create the pixmap. A disabled device-list button should show its own background, clearly unlike the enabled button. Every image name the client uses should be in the set, and nothing should be excused as missing.

The image tests keep a set named kAbsent that holds just the disabled device-list background, lp_bt_d_c.png. EveryImageOfTheSetExistsAtItsSize checks that this file does not exist and expects 231 images in all. EveryNameInTheSourcesIsCompiledIn skips any name in kAbsent when it checks that each ":/images/...png" written in the sources is compiled in. The size table lists lp_bt_%1_c.png for only "o" and "p", at 4 by 22. So the tests pin the gap in place: the client names an image that is not there, and the widget draws a transparent background when disabled.

The fix is to add a real disabled background and let the tests require it. I add "d" to the variants of the lp_bt_%1_c.png group so it is checked at the same 4 by 22 as the hover and pressed images. That raises the count to 232. kAbsent then has nothing left to hold, so I remove it along with both of its uses. I could keep it as an empty set "for later", but that leaves a ready excuse for the next missing name. The point now is that no widget asks for an image that is missing, so the source-name check becomes a plain loop over every name seen. I also reword its comment to say why this matters: Qt warns about each missing image at start.

Other tests need to change with it. The title-widget test that expects a zero-alpha edge pixel for a disabled button must now expect the pixel from lp_bt_d_c.png, with the icon still visible in the centre. It should also check that most of the button area looks different from the enabled state, not just a few icon pixels, so the disabled look really stands out. The test that starts the program and closes its window can also assert that stderr has no "Could not create pixmap", which catches any missing image from the running client.

The new image has to be added to the resource set itself. Its size has to match the table, and the check that state images differ visibly probably needs a look to see whether it covers this button.